In quick change, typing a value such as "5,5" or "1,23" when the point is the decimal separator should be refused, not silently read as some other number. Only numbers written as the program writes them, with properly grouped thousands, should be accepted.

A user used to a comma as the decimal mark can type "5,5" into the quick change value. With the point as the decimal separator and the comma as the thousands separator, that text is probably read leniently today, likely as 55, and prices change by a wrong amount with no warning. A misplaced group separator should make ReadValue return nothing, just as it does for a sign or for text without digits. "1,234.5" must still read as 1234.5.

The existing test only sets DecValNum, so I also write MigValNum as "," to make the expectation independent of profile defaults. I add "5,5" and "1,23" to the rejected inputs, with a comment explaining why. In the quick change dialog, the refusal message should show examples formatted by FormatNumber, which matches the user's separators.